Numbers are read wrongly when the process locale uses a comma as its decimal point. Val and the regional number parser go through a conversion that consults the C locale. The expression evaluator converts numeric literals with std::stod. So a literal like "12.5" may be cut short or rejected depending on the machine. These readings should give the same value whatever locale the process runs under.

Today parseNumber builds a normalised digits string, with "." as the decimal point, and hands it to std::strtod. It then accepts the result only if end lands on the terminating NUL. val does the same conversion but ignores where it stopped. strtod uses the C locale's decimal point, so under a comma locale "12.5" stops at the dot. parseNumber then returns nothing and val returns 12. The evaluator's std::stod has the same dependency and returns the value read up to the dot instead of returning nullopt.

I'll add one shared helper, plainDecimal, that uses std::from_chars. That function never looks at the locale. The helper returns nullopt unless the whole text is consumed. from_chars rejects a leading '+', so I skip one first; strtod accepted it. It also doesn't skip whitespace, but the digits string should already be trimmed. That's worth confirming. val keeps its lenient behaviour via value_or(0.0). The helper also needs a declaration in the header so the evaluator can call it for Number literals. Tests should set a comma-decimal locale and check that val("12.5"), parseNumber and a literal in an expression all give 12.5. They should also check that exponents like "1e3" still parse and that trailing junk yields nullopt.